Some of the test code does not match the project's formatting style. One loop in the hex test protector puts its whole body on a single line that is too long, and one table of test cases wraps its entries inconsistently. The goal is to bring this file into line with the formatter's output so that formatting checks pass and later diffs stay clean. Behaviour must not change.

The test file has two spots that a format run would rewrite. In HexProtector::Unprotect, the loop that decodes pairs of hex digits with std::stoi keeps its header and its push_back on one long line. I move the body onto its own indented line. In the ExactLinesOfTheGamesList case table, the long29 + "44" entry sits alone on its line, as do its neighbours. The formatter packs it onto the same line as the "10001"/"111" case, and the trailing comment about the missing channel list stays at the end of that line. Other files are being reindented in the same sweep, so this is part of a wider pass to match the column limit and two-space indent.

I change no token, so the loop bounds, the size % 2 check and every expected result stay as they are. No new test is needed. The existing tests should pass unchanged, and a formatter check on this file should report nothing.